The attribute and validity conditions for the relay settings compare manu_relay_function and manu_relay_select_relay against bare numbers such as 4, 5 and 2. Nothing at those sites says which relay function or which relay a number means, and one method file keeps its own private copies of the same values. I want these comparisons to name the device value they test, with one shared definition.

In this file, the timer pause-time condition checks manu_relay_function against 4. The cleaning pause condition checks manu_relay_select_relay against 2 and manu_relay_function against 5. Someone reading it has to know that 4 is the timer, 5 is cleaning and 2 is relay 3, since select-relay counts from zero. The method file that reads function parameters has the same knowledge as local constants, kTimer, kCleaning and kRelay3. Those can drift away from the conditions here. I'll move the values into a shared header, core/DeviceValues.h, with groupings like RelayFunction, SelectedRelay and PidMode. Then I'll include that header here and in the validity, enumeration and method files, and delete the local constants.

The values must stay exactly the same, because the enumerators still register 2, 3, 4 and 5 as literals. The checks of manu_relay_number against 0 and manu_cleaning_function_enabled against 1 are counts and flags, not named device values, so I'll leave them numeric. The scoped names must compare cleanly against the std::int32_t values passed to v.equal, valueIs and the switch in readFunctionParameters. That probably means plain int constants inside namespaces rather than enum class. A test should confirm that the timer and cleaning pause-time items become valid and invalid under the same relay settings as before.